Opening a folder menu looks at the file system more than needed. Each folder entry has its attributes read again although listing the folder already returned them, and shortcut icons are never kept between builds. Large folders should open faster, with the same icons as today.

Today `IconOf` always calls `GetFileAttributesW` for a folder entry to see whether it is read-only or system, since a desktop.ini may then give it its own icon. `AttachEntryIcon` then reads a `FileStamp` for the same path, and shortcuts skip that stamp entirely, so their icons are loaded fresh on every build. While a folder is listed, the find data already holds those attributes. So I give `IconOf` an attributes argument and keep its own lookup only when `INVALID_FILE_ATTRIBUTES` is passed. A separate overload would leave callers free to forget the cheaper path. The declaration's comment has to say that an invalid value means "read from the path".

On the caller's side, `ReadFolderIntoLevel` records the current find data and path. `AttachEntryIcon` uses them only when the entry's path matches, because a shortcut's target or a library member has a different path and still needs `FileStamp::Read`. When no stamp can be read, it passes `INVALID_FILE_ATTRIBUTES`. Shortcuts can now be cached too. Icons kept from a build with the other shortcut-overlay setting would show the arrow wrongly, so I replace `m_associationsChanged` with a broader `m_iconsStale`. A test should check three things. A read-only folder given its attributes gets no shared icon. Passing an invalid value gives the same result as before. Toggling the overlay setting forces icons to load again.